The test helpers for WMF, ICO, TGA, BMP and GIF each define their own little-endian byte writers (and sometimes readers). These copies are identical or nearly so. I want one shared definition that all the image-format test builders use, so a fix or extension happens in one place.

In the WMF test builder, Put16 writes the low and then the high byte of a value. Put32 writes two 16-bit halves. The ICO builder has the same two functions plus Get16 and Get32. The TGA, BMP and GIF test code each keep their own Put16, and BMP also has Put32 and Set32 in an anonymous namespace. All of them do the same little-endian job, with small differences in parameter type and loop style. My plan is to move them into a common support header, byte_builder.h, in namespace qlry::test. Each file outside namespace qlry::test then pulls the names in with using-declarations. That keeps existing call sites like Put16(out, v) unchanged inside qlry::test::wmf, so I don't have to qualify every call.

The shared versions need to match the current behaviour. That means they take a std::vector<uint8_t>&, write the lowest byte first, and drop anything above 16 or 32 bits. The GIF copy takes uint16_t, and I should check that its callers are happy with the shared signature. The BMP file no longer defines Set32 locally, so the shared header probably has to provide it. The existing format tests checking the same bytes as before is the main test. A small direct test of Put16 and Put32 byte order would also help.